The runtime's test helpers live under two separate namespaces. `gdiptest` holds file I/O, ImageMagick conversion and watched decoding. `testimages` holds the synthetic pictures, encoding and pixel comparison. Both come in through a header outside the shared test-support area. Every codec test has to know which helper belongs to which namespace, and the header sits apart from the temp-directory helper the same tests already use. I want these helpers collected under the project's common test-support location and one namespace, so the tests read consistently and new tests have one obvious place to look.

Right now this banded-writer test includes "gdip_test_files.h" next to "tests/support/temp_dir.h". It also mixes namespaces. It takes `Bytes` from `gdiptest` and calls `gdiptest::WriteBytes` and `gdiptest::DecodeWithConvert` to round-trip a file through ImageMagick. For the images themselves it uses `testimages::Pattern`, `Smooth`, `Encode` and `MaxDifference`, while the temporary directory comes from `testsupport::TempDir`. That makes three namespaces for what is really one body of test support. The same spread shows up in the PNG and BMP codec tests and in the sample/compare tool, and they all reach for the same helpers.

The fix is to move the shared header into tests/support as runtime_files.h, next to temp_dir.h, and put everything it declares into `testsupport`. I'm choosing a relocation over a thin forwarding header or namespace aliases. Keeping `gdiptest` and `testimages` as aliases would leave two spellings in use, and the point is that a reader sees one namespace. Because the helper names themselves stay the same (`Pattern`, `Encode`, `MaxDifference`, `WriteBytes`, `DecodeWithConvert`, `DecodeWatched`, `HaveConvert`, `ReadBytes`, `GrayPattern`, `CameraExif`, `SampleXmp`), each call site only needs its qualifier swapped. The tests' behaviour should not move at all.

In this file that means changing the include, the `using` declaration for `Bytes`, the two calls in `DecodeElsewhere`, and the `testimages::` calls in the lossless, PNG filter and GIF diffusion tests. The assertions and sizes stay exactly as they are: the 700x1600 pattern, the 333x1100 masked GIF, the 300x300 filter image, and the 600x1024 smooth image with its band boundaries. One thing I have to keep is the early `continue` when `DecodeElsewhere` returns a zero-width bitmap, because that is how the test tolerates a machine without ImageMagick. I'm assuming the relocated `DecodeWithConvert` still returns an empty bitmap in that case rather than failing. I should check that when I move the implementation.

Other files need the same treatment: the PNG tests, the BMP tests, and the sample tool that writes and compares folders of encoded pictures. In that tool I'll also drop the hand-kept list of extensions and codecs. Instead it will loop over `gdip::Codecs()`, skip any codec with no encoder, and name each file by the first extension in the codec's published pattern list. That way a newly added writer gets samples without anyone editing the tool. It depends on a `FirstExtension` helper there and on every writing codec publishing at least one pattern, which I need to confirm. The build rules also need updating so the support header and its source are compiled from the new location with the right include root. Any remaining reference to "gdip_test_files.h" or to the old namespaces elsewhere in the tree has to go too, or the build will break.

Edge cases are few because nothing is renamed beyond the namespace. The one risk is a helper that existed in both old namespaces under the same name with different meanings, which would now collide inside `testsupport`. I'll check the two old headers for overlapping names before merging them. I also need to make sure `testsupport::Bytes` is the same type `TempDir` users expect, so nothing ends up with two distinct `Bytes`.

For verification, the existing tests are the check. Each one should compile against the new header and produce the same results: exact round-trips for PNG and TIFF with and without alpha, the exact few-colour GIF, at least three distinct PNG filter types, and the GIF seam and banding bounds. The ImageMagick comparisons should still skip cleanly when `convert` is missing.